When two copies of the program work on the same taxpayer and one of them deletes the taxpayer or the monthly return, the other copy can still write credit grants and uses for a taxpayer who no longer exists. Leaving the uses grid also reports success even when the recomputation of the calling return was refused. In that case the form closes and the return's fiscal credit drifts from the grant's used amount. These writes should fail visibly. Leaving should say whether it was refused, so the form can stay open and the user can retry, but not when the calling return itself is gone.

Today saveGrant and saveUse write inside inOneUnit without checking that the taxpayer still exists, so a grant can be left hanging after another copy deletes it. I'll add a monthly_return::requireTaxpayer(key.cuit) check at the top of each unit and return WriteResult::Failed when it refuses. It shows the not-found message. Because of this, the existing tests must now add the taxpayer to the fixture first.

leaveUses has two problems. It reads the grant and compares creditUsed against the credit outside the transaction, so the sum it checks may not be the sum writeUsed stores. It also ignores what inOneTransaction returns and always reports true. I'm moving the check inside the transaction and replacing the bool with a three-way LeaveResult. Left means committed. OverCredit means the check failed; nothing is written and nothing is shown, so the form shows its own message. Refused means a write was refused and already shown. A plain bool can't carry this, because the form has to tell "show ExceedsCredit" apart from "a write failed, maybe stay".

In the form, OverCredit keeps today's behaviour. Refused keeps the form open only while the calling return still exists, since otherwise there is nothing left to keep in step. The level-1 path that calls PTOTALCREDFIS_MOD directly gets the same treatment, and usesChanged_ stays set until that call succeeds or the calling return is gone. Making WriteResult nodiscard catches callers that ignore a refusal. The tests should pin down OverCredit with the header untouched, and Left with the used amount and the header totals recomputed.